Tests cannot make a log-on whose request header names a session id other than the null one. A client may still carry an earlier session's id into its next log-on. We need to check that the server opens such a log-on anyway, answers it under the new session, and leaves the other session working.

Today ClientSession::logOn takes only the user name and password. It builds a session with the all-zero key and the null session id, so every log-on request names NULL_SESSION_ID. A test therefore cannot put a stale or foreign session id into a log-on header. On top of that, exchange reports answer.sessionId from MessageDispatcher::getSessionId() when the call was dispatched. That is probably not the id the reply header carried. I switch it to the dispatcher's reply session id, falling back to m_id.

I add a defaulted requestSessionId parameter and set m_id from it, so existing callers keep the null id. Making a separate constructor is not worth it, because logOn already owns the whole handshake. The fake server has to treat a log-on specially: it uses the logged-off key whatever session id the header names, and it no longer refuses one it does not hold. A test should pin these cases down. The named id shows up in the recorded header. Bob gets a new id distinct from alice's, and his answer carries that id. A wrong password gives the null session id with the bad-password ercode. Alice's session still exchanges afterwards. The test should name both alice's live id and an id the server never held.